When a grid loads a CSV file written by another program, a quoted field with a line break inside it breaks the import. Each physical line becomes its own row, so one record is split across two rows and its columns come out shifted or cut. Such files should load with the break kept inside the cell, and one row per record. The grid's own CSV files must still read exactly as they do now.

Today ReadCSV takes rtl::ReadTextFileLines(fileName) and treats every line as a record. A quoted cell that holds a line break therefore spans two lines and gets parsed as two rows. Inside a field a quote is doubled, and the field is opened and closed by quotes, so a well-formed record always has an even number of quote characters. A line with an odd count therefore means a quoted field is still open. I join lines before any parsing. I walk the lines with an open flag that flips each time a line has an odd quote count. While the flag is set, the next line is appended to the previous record with "\r\n" as the cell's line break. This keeps the field parser as it is. The grid's own files store breaks as character 11 inside one line, so their lines have even counts and pass through unchanged.

In the edge cases, a continuation line with an even count keeps the record open, and one with an odd count closes it. Since this runs before the lines.empty() check, an empty file still throws "File is empty". A file with an unbalanced quote would probably swallow every line after it into one record. A test should load a file that has a multi-line quoted cell and check the row count and the cell text containing the break. It should also check that a file saved by the grid itself still round-trips.